The viewer's report-text source file is not laid out the way the project's formatter now lays it out. Calls, signatures and switch cases are wrapped by hand at a narrower width, so running the formatter rewrites the file and buries real edits in unrelated noise. The same drift runs through the matching header, the tests and other sources. The goal is for this file, and the files that change with it, to come out of the formatter unchanged. Every message a user sees, and every result these functions return, must stay exactly as it is now.

This file builds the message boxes the viewer shows. ViewerCheckExportSizeFor validates a typed export size, ViewerReadErrorText reports skipped statements and cut lines, and ViewerLoadFailureText switches on the read failure and writes a "LOAD FAILED" text with snprintf. The logic is fine. The layout is the problem: argument lists break earlier than the formatter now wants, the name argument sits on the same line as the end of a split string, and the default case of ViewerExportSizeRange puts `return 0;` on its own line. Running the formatter over the file changes it, so the file and the formatter's current settings disagree.

I could fix these spots by hand, but that only guarantees they drift again. The better course is to run the formatter itself over this file and the files that change alongside it: the header declaring these functions, the viewer tests, the header-verdict code, the captured-geometry structs and the e2e driver. After that, the tree becomes the formatter's fixed point. Any later reflow then means a real edit. I make no hand adjustments beyond what the tool produces, so the layout stays reproducible.

The risk in a formatting-only pass is a change in meaning, so the main thing to check is the string literals. The formatter does not join adjacent literals. It moves them, and may split one that is too long. The split texts, such as "...(a folder, a device or " followed by "a pipe).", and the cannot-be-read message, keep their pieces and simply move `name` onto its own line. Where a message now fits on one line, such as "The file was not found." and "The file is not VRML 2.0.", the literal itself is untouched and only the call is joined. In the tests, one expected string is split into "...Does not support VRML " and "V1.0". Adjacent-literal concatenation keeps the compared value identical, and I will read that one closely.

The argument order in every snprintf stays the same. The default case of ViewerExportSizeRange still returns 0. The brace-initialised ViewerHeaderVerdict values keep their fields in the same order, now one per line. The reflowed trailing comments in PwCapturedFace and PwCapturedPoints change only whitespace.

The declarations in the header have to reflow together with the definitions here. Otherwise the two copies of ViewerCheckExportSizeFor would read differently for no reason. No behaviour, names or signatures change, so nothing that calls these functions needs to change. No new test is needed. The existing viewer tests already pin the exact message texts for load failures and bad headers, and they must pass unchanged, which confirms that no literal was altered. On top of that, a dry run of the formatter over the touched files should report no further changes. That check is what keeps the layout from drifting again.